Several tests open a database in WAL mode by hand, each repeating the same open-and-exec calls with its own pragmas. When that setup fails, all a test reports is a mismatched return code, with no SQLite message. Tests that need a live WAL writer, or a database left with a pending -wal and no -shm, should get it from one shared fixture helper. The helper should report SQLite's error when it fails.

The LiveWal fixture's SetUp opens the writer with sqlite3_open and then runs sqlite3_exec. The SQL sets journal_mode=WAL and wal_autocheckpoint=0, then creates and fills table t. Both steps sit in ASSERT_EQ against SQLITE_OK. The same pattern recurs in other test files: ACopyHoldsTheRowsStillInTheWal, WalWithoutShm, PendingWal. Some of those also copy the database and its -wal to a second place before closing the writer. I am moving this into the fixtures library next to MakeDatabase. OpenWalWriter prepends the two pragmas to the caller's SQL, runs it, and returns the open connection, which the caller still closes in TearDown. On failure it calls ADD_FAILURE with the file and SQLite's error text.

ADD_FAILURE does not abort SetUp the way ASSERT_EQ would. A failed open therefore carries on to the existing check that the -wal exists, and that check still fails the test. The WAL content stays pending if autocheckpoint is off, which the helper guarantees. The -wal check in SetUp stays as the test that pins this down.